The report font type is named FontSpec. It is used across items, display items, measuring, glyph fonts, the PDF writer, the report loader and the tests. The name should say that it describes a font and is not a font itself. It should be renamed throughout the reporting code, including its header and source files. Behaviour must stay the same.

The struct holds a family name, a point size, style flags and a colour. It can turn itself into a QFont, and it compares by value. The report loader uses it in the Context that band items inherit. The loader's Font helper copies a base value and overrides Name, Size and Color from the item's attributes. The root context starts from a default-constructed value. Elsewhere, TextItem shares one instance with its display items, and the TextMeasure and GlyphFont caches take it as their lookup argument. The rename is mechanical. I keep every field, default and method as it is and only change the type name and the include path, since the header and source files move to the new name. A type alias for the old name would keep two names alive, so I rename every use instead.

In this loader only three places change: the Context member, the Font helper's signature and local copy, and the default used for the root context. Other users still need a look, because any leftover reference to the old name or header stops the build. I should grep the project for FontSpec, including the tests and the build file that lists sources. GlyphFont's Spec() accessor and its spec_ member keep their names. That is probably acceptable but unclear. No new test is needed. The existing engine tests that build a font description and measure wrapped text should pass with only the type name changed, which shows that layout is unaffected.